The ATA translation tests repeat checks that other tests already own. The bridged-disk test rebuilds an attribute table and compares every attribute, temperature and reallocated count against the plain ATA read for both bridge kinds. The pass-through CDB round-trip test also duplicates coverage held elsewhere. The suite should keep one owner per behaviour. This test should state what a bridged disk is described as and still cover the SMART-off path, so that a change to report bytes or CDB layout fails in one place, not several.

Today BridgedDiskReadsAsOnTheAtaBus builds four attributes and loops over AtaBridge::Translates and AtaBridge::TranslatesTwelveOnly. For each, it reads an AtaDrive and a BridgedDrive with the same attributes and compares model, disk size, temperature, reallocated sectors, failed count and each attribute's id, state, current, threshold and raw value. It also asserts the serial "SN123" and bus name "USB". After that it switches SMART off by clearing identify word 85 and checks that the enable goes through the bridge before the IDENTIFY. Separately, CdbReadBackInBothForms builds 12- and 16-byte pass-through CDBs from SMART read and enable requests, parses them back and checks each task-file field. It also checks that two malformed buffers are rejected.

The problem is overlap, not wrong behaviour. Whether a bridged drive's attributes and report match the ATA bus is what a blob replay comparison probably pins down better: BlobReplay.UsbBridgedDrivesGiveTheAtaReport, which the new comment will point to, compares whole report bytes instead of a chosen handful of fields. Keeping both means a change to attribute decoding breaks two tests that say the same thing. The same goes for the CDB round trip. I expect the pass-through encoding and parsing to be exercised where that code is tested, but I still need to confirm that before I delete it here. Alongside this, I am trimming similar duplicates in the NVMe health and admin tests (spare threshold states, critical-warning failure, the failing health read, the answer round trip), so this is one cleanup pass.

I will not just delete the bridged test. What this file uniquely asserts is how the disk is described. The model and serial come from the disk's own identify block, not the bridge's, and the bus is reported as USB. So I will keep a single read through TranslatesTwelveOnly and assert literal expectations: model "TEST MODEL", serial "SN123", DiskBytes 512000, bus "USB". Literal values are stronger than comparing against an ATA read, because two reads that are both wrong would otherwise agree. I pick the twelve-only bridge because it is the narrower path. The SMART-off half stays as it is, still on AtaBridge::Translates. It covers the ordering of SMART ENABLE before the flag-bearing IDENTIFY, and no replay would show that. Its explanation moves into the test's header comment, and the test is renamed BridgedDiskIsDescribedAsOnTheAtaBus to match its narrower claim.

Before relying on it, I need to check that the replay test really covers both bridge kinds and compares attributes. If it covers only one, dropping the loop loses the 16-byte path's attribute coverage. I also need to check that "TEST MODEL" and 512000 are what the test-block helpers put in the default identify block. If BridgedDrive's default differs, the literals are wrong.

With the CDB test gone, this file no longer calls TaskFileFromSmartRequest, SmartReadRequest, SmartEnableRequest, AtaPassThroughRequest or ParseAtaPassThroughCdb. I will drop the AtaPassThrough.h and SmartRequests.h includes, after checking that no remaining test here, such as the bridge cost or identify validity tests, uses anything from them. Likewise, in the NVMe health file, the map include goes once nothing there needs it.

What the remaining test should pin down is small and exact. A bridged read succeeds. It names the disk by the disk's own model and serial, with the disk's capacity and a USB bus type. With SMART off, the read through the bridge still enables SMART before taking the flags. Everything about the report contents belongs to the replay test.